The file-management window builds its status bar by hand: it sets margins and draws sunken labels for the status text, the date and the time. It should share the standard status-bar panels used elsewhere, so that it looks and behaves like the other forms without repeating the panel-building code.

Right now FrmWjgl::build makes a bare QStatusBar with the size grip off and custom contents margins. A local lambda then creates sunken QLabel panels with their own padding. The date and time labels get a minimum width of px(1440), are centred, and are added as permanent widgets. The clock tick writes into them with setText. This duplicates logic that the shared StatusBar helpers in platform/forms already provide: makeStatusBar, and addStatusPanel with a width and what is probably a stretch flag. So I'm replacing the hand-built labels with those helpers and passing 1440 so the widths stay as they were.

Because PanelDate and PanelTime become panels returned by addStatusPanel, the FrmWjglUi struct has to hold tv::forms::StatusPanel pointers instead of QLabel. That needs a forward declaration in the tv::forms namespace block. The timer then calls setFullText. I still need to check that the helper's defaults keep the centring and the sunken frame. A test should confirm that the date and time text reach the panels on each tick, and that the status panel is the one that stretches.